The TaskRunnerTest case StartsAtOnceStopEachHolderInTurn is flaky. It waits for a "started" marker file and then expects the last holder to be the recorded runner. That fails when the holder that gets stopped had already launched its program before the stop arrived. The test needs to be reliable.

Right now the test waits for the `started` file to exist. Once it does, it checks that `last` is still running and that `state(t).Runner` equals the `lvtaskrunner` child of `last`. Two holders start at once, and one is sent SIGTERM. The one that gets stopped can win the race and start its program first. In that case `started` exists because of the wrong holder. The test then reads the state while `Runner` may still point at the stopped watcher, or may not yet have been updated to the survivor. So the file is not a trustworthy signal of which holder is running.

I'll compute the survivor's watcher pid once with `childOf(last.processId(), "lvtaskrunner")`. Then I'll wait until the state records that watcher as `Runner` with `Pid > 0`, meaning it is actually running a program. I'll keep the same 30000 ms timeout. This pins down the real claim: the remaining holder becomes the runner. Merely having a marker file is not enough. The check that `last` is Running and the release/exit-code checks stay as they are. A comment will explain the race.